The district and thing pickers, which open over the combo list they fill, work only from the polygon figure dialog because that dialog keeps the code to itself. Other figure dialogs need the same pickers with the same placement and refill behaviour, without copying that code.

Right now frmFigPoly has a private openPicker. It places the picker at the screen corner of the list using CornerOf, which converts pixels to twips. It calls logic_->onChildWindow around the modal show so the grid's wheel hook is off while the picker is up. Then pickAdmin and pickThing seed AdminSelect() or ThingSelect() from the work figure, write the choice back on OK, and rebuild the combo with CreateAdminCombo or CreateThingCombo. None of this depends on the polygon dialog except the child-window hook. I'll move CornerOf and the open step into the shared figure-dialog UI file and add PickAdmin and PickThing, which take the owner, the list, the work copy and the admins or things collection.

The hook becomes an optional std::function<void(bool)>. Dialogs without a grid pass nothing, and the empty check skips both calls. frmFigPoly passes logic_->onChildWindow. That needs a look: if it is a member function rather than a callable member, it will not convert as written and has to be wrapped in a lambda. On cancel the work copy and list must stay untouched. Tests should pin that down, and also that on OK the setter gets the picker's value and the combo is refilled.